Mistakes in a service-peer scenario file are reported badly or not at all. A misspelled step key or record field is reported as a missing one, or as if it simply did not belong. A key written twice in one object silently loses a value. Absurd camera values, like a negative resolution or a frame rate of 100000, are accepted. A camera and a video input that refer to each other by an identifier that no step lists pass without comment. Every one of these should produce a clear message naming the step by its place in the file, so scenario authors can fix their typos quickly.

Today ParseStep reads "at" and "call", then starts an allowed-key set holding only "at" and "call", and then works through the call's arguments. If a required argument is misspelled, the first thing the parser hits is the missing correct key, so the author is told that something is absent rather than that they wrote "camera" or "cmdID". The record reader, FReader, has the same ordering problem. Each Field call looks up its key and runs its setter at once, and unread keys are only reported in Finish. Required keys are checked separately by RequireAll, so a misspelled required field such as "identifer" probably shows up as a missing field before anything calls it unknown.

The fix is to check unknown keys first, everywhere. For steps, I want one table that maps each call to the keys it takes besides "at" and "call". Before any value is read, a key that no call takes at all is refused as "unknown key 'camera'". Once the call is known, a key that some other call takes gets a more helpful message that lists what this call accepts, for example "unknown key 'cmdId' for UpdateCameraMetadata (it takes 'cameras')". An unknown call name is also caught from the table. For records, FReader should only collect the fields and their setters. Finish then does the work in a fixed order: unknown fields first, then required fields that are missing, then running the setters. That way the setters never run on an object that has a misspelled field. I could instead keep RequireAll and reorder the calls at each site, but putting the ordering inside the reader means every record gets it for free.

Duplicate keys need handling at load time. JSON keeps the last value, and the parsed object no longer shows that there was a duplicate. So LoadScenarioDocument has to detect the repeat while reading and refuse it with "the key 'at' appears twice in one object". For numeric fields, a helper that takes a whole number within a minimum and maximum lets resolution, frame rate and field of view give messages like "must be 0 to 32768, not -640" and "must be 0 to 1000, not 100000". The field of view needs its own bound. The test only pins the "must be 0" prefix, so the upper limit's wording stays free.

FStep gains an Index set from its place in the file. Steps probably get reordered by time later, and every later message, including warnings, should name the step the author wrote, not its position after sorting. The test with "Nope" as the third entry, whose "at" is 0, expects "step 2: unknown call 'Nope'".

The cross-reference check is a warning, not an error: the game may know those cameras or inputs from somewhere else. ScenarioWarnings walks the parsed steps and gathers the identifiers that any step lists. It then reports a camera's videoInputIds entry or a video input's projectToCameras entry that matches nothing. The service must still start, and the caller has to print each warning with a "warning: " prefix. That call site still needs wiring.

The tests should pin down the exact message texts and prefixes described above. One case should cover a misspelled field inside a record that also lacks a required one, to prove the unknown-field error wins. The warning test should run in passive mode, expect the two warnings for 'webcam_9' and 'cam_frnt' tied to step 0 and step 1, and check that the valid 'cam' reference is never warned about.